The test helper that fills a table with enough rows to span many pages only knows PevoViol and OverFlows. Any other table name quietly gets the OverFlows insert, which can only fail or mislead. Because of this, the rebuild test fills TolvoViols with its own inline recursive insert and has to branch per table to delete rows by different key columns. I want the helper to also fill TolvoViols, and to stop with a clear message when asked for a table it does not support. That way the rebuild test can treat every table the same way.

Today fillTable builds a recursive CTE that yields the numbers up to the row count, then picks one INSERT. If the table is exactly "PevoViol" it uses the PevoViol statement. Otherwise it falls through to the OverFlows statement. A caller passing "TolvoViols" or a misspelled name gets SQL aimed at the wrong table, and the error only shows up later as a database failure. That is why the rebuild test carries its own TolvoViols insert, which repeats the same CTE, plus a separate delete keyed on INC instead of Record.

A ternary cannot grow a third case cleanly, so I'll key the statements by table name in a QHash and look the name up. An empty lookup means the table is unknown, and I'll call qFatal naming the table, because a test helper hitting that case is a programming error, not a runtime condition. I'm moving the TolvoViols insert over unchanged: VKEY from 'V' || i, USE set to '1', DESCRIPTN from 80 random bytes in hex. I thought about a switch over known names, but a map keeps each statement next to its name and makes the next table one more entry.

The rebuild test can then call fillTable for any table and delete with rowid % 3 <> 0. That only works if every table in these files is a rowid table, so that needs a check against the schema definitions. Relying on rowid instead of Record or INC also shifts which rows are deleted, which should be fine for sparsifying pages. The header comment needs to list TolvoViols. A test should confirm the TolvoViols file really spans many pages after filling, and that the rebuild still round-trips rows and shrinks the file.